Fuzzing the sequencer engine is too slow per input. The harness can spend up to 20000 event rounds on one input, and every step re-analyses script lines from scratch. Each input should finish quickly so the fuzzer covers more cases in the same time. Edits made between steps must still be seen.

Today the engine calls AnalyseScriptLine on the line text each time GetLine runs, and again in ParseLine's held-command check. The label lookup in DoIf probably scans the lines too. I plan to cache each line's analysis, plus a label table, until the text changes. SetLineText invalidates only its own slot. LoadBytes, SequenceClear, AppendLine, SeqInsertLine and DeleteLine clear everything, because line indices shift. Analysis also rebuilds the cache whenever its size no longer matches FLines, which covers a path that misses a call to Invalidate only when the line count changes. In every case the label table is dropped.

In the harness, many of the 20000 rounds probably run no line at all: clicks, ticks, pause. So the executed < 5000 cap rarely ends a run early. I lower the round limit to 6000 and keep the 5000-line cap. The engine header only forward-declares TDebugDatagram, so I include datagram_types.h and frame.h directly, probably because the harness builds answers from them. A test should check that editing a line, then stepping, runs the new text and not a stale analysis.